The project document now holds a trials member, but the central list of project fields does not include it. Anything that walks every project field therefore skips it. Trials should be enumerated like the other fields, without being treated as belonging to any module.

The registry in forEachProjectField visits each member of the document with a name, a member pointer and the module that owns it. copyModuleFields relies on that module tag to decide what moves between documents. kProjectFieldCount records how many fields are visited, currently 62, and probably acts as a guard that every member is listed. Since trials is missing from the list, any code that iterates the registry, such as serialisation or comparison, probably ignores it. That still needs a look.

I will register "trials" with kNoModule, the same tag reportDetails uses, so module copies leave it alone. I will place it just before output and raise the count to 63. Tagging it with a module would make copyModuleFields overwrite it, which I don't want. A test should confirm that the visitor count equals kProjectFieldCount and that "trials" appears once. It should also check that copyModuleFields for kOutputModule leaves a differing trials value unchanged.